Dragging a button goes wrong when the button has been moved by something other than the drag itself. The position is worked out from how far the pointer has travelled since the press, added to where the button was at the press. If another client moves the window in the meantime, the button drifts away from the pointer. While dragging, the button should stay under the point where it was grabbed, based on where the X server actually has it.

Today `create_button` seeds `press_origin` and `grip_root`. The motion handler probably adds the pointer's root travel since the press to `press_origin`, as the sibling files do with `press_root`. That avoids the lag from queued configure requests. But it trusts that the button is still where the program last put it, and an outside move breaks that. I want to compute the new corner from the motion event itself. `event_x` and `event_y` are relative to the window where the server had it when it made the event. So I subtract the grip `offset`, add that server-side position, and track that position from ConfigureNotify. ConfigureNotify arrives in order with the motion events, so the last one before a motion gives the right base even while moves are still queued. That is why `BUTTON_EVENTS` needs `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. `shown_at` starts at the creation coordinates, since no notify comes before the first configure.

The struct replaces `press_origin` and `grip_root` with `shown_at`, so anything else that sets or reads them has to go. That includes the press handler. Here `origin` is stored as `uint32_t`, while `shown_at` takes the signed `x` and `y`. The motion handler still needs rewriting. Dispatch also needs a look, because the main window already gets ConfigureNotify and the button's must be told apart from it. A test should drag while moves are queued and while another client moves the button, and check that the button stays under the grab point.